Saving the WSJT-X and cluster settings reports only true or false, so when a save fails the caller cannot say why. The file may be unwritable, another writer may hold the lock, or a text may hold a line break. The save functions should report the reason for a failure, so the settings dialogs and the log can tell the user what went wrong instead of a bare failure.

Right now SaveWsjtxSettings and SaveClusterSettings return a bool taken straight from WritePrivateProfileStrings. The profile writer knows why a write fails: a refused entry, an unreadable or unwritable file, or a lock timeout. All of that is lost at this boundary. The profile layer now has WriteProfileEntries, which returns Result<void> carrying an error message. So both save functions should return Result<void> and pass that result through. I keep the same section, keys, on/off mapping and file name. I could keep the bool and log the reason here, but the callers are the ones who decide how to show it. LiveHub::ChangeWsjtx and ChangeCluster already forward the return value.

The header has to include the result header and state the new return type. Its comment should say "Fails" instead of "False". LiveHub's ChangeWsjtx, ChangeCluster, SetFollow and SetTurnWithIt should return Result<void>, with the no-change path returning Done(). The screenshot tool ignores these saves, so it needs explicit (void) casts, probably because the result type is marked nodiscard. A test should check that a value containing a line break gives an error with a message and leaves the file as it was.